The long-text canvas test is heavier than it needs to be. Its data table carries a per-row choice between a filled and a clear background, the "brush behind" case has a row of its own, and the reference picture is built in one block while the canvas draws in another. That makes it hard to see that both sides do the same thing twice. The test should be shorter and easier to read, and it should still check the same things: widths up to a limit, bottom alignment, surrogate pairs at the cut, and a second draw that comes from what the canvas kept.

Right now longTextAsWhole_data has five columns, and the last is a bool "opaque". It is true for the right-aligned run of W's, for a bottom-centred row made from the first 300 characters of the names with size 1, and for the short text that fits in the 460-wide box. The test builds the reference image whole in its own QPainter scope. There it computes x and y from the flags and paints twice, and it fills yellow before the text only when opaque is set. After that it makes the canvas, sets a full CanvasBrush of clYellow with either Solid or Clear style, and calls DrawText twice in a row. The comment about the second call coming from what the canvas kept sits next to those two calls, away from the loop in the reference.

The bool doubles what a reader has to follow, and it buys little. A filled background makes the test stricter, because a wrong clip or a wrong placement of the fill also shows in the pixels. So I want the yellow fill on every row. I can then drop the separate "centred at the bottom, the brush behind" row and give its DT_BOTTOM to the surrogate row, which becomes DT_CENTER | DT_BOTTOM. That keeps bottom alignment covered without an extra case. The other rows keep their text, size, rect and flags, minus the bool.

On the canvas side I only set canvas.Brush.Color to clYellow and leave the style as it is. That relies on the canvas's default brush style filling behind the text. I need to confirm that default before I trust the change. If the default turns out to be clear, the reference and the canvas image will differ at once, and the test will fail loudly rather than pass by mistake.

I considered keeping the two painting blocks apart and only removing the flag. But putting the QPainter on whole and the Canvas on shown in the same scope, with one loop that fills, draws the reference text and calls canvas.DrawText on each pass, makes the pairing plain: two reference paints beside two canvas draws. To do that, x and y move up next to width, and the font comes straight from font.toQFont() both for the metrics and for the painter, so the separate qfont local goes away. The painter has to be gone before whole is compared. Because it lives inside the block that also holds the canvas, that still holds, as long as the comparison stays after the block. The TextWidthUpTo checks for rect.width(), width and width - 1 stay as they are.

Edge cases I want to keep in view. With the W text drawn right-aligned, x is far negative, and the fill rectangle is clipped to rect in the reference. The canvas has to clip its fill the same way. Surrogate pairs at every cut now sit at the bottom of a 30-high box. The 70-character text fits the box, so its whole fill shows. The first row, left-aligned and past the box, now has a fill that runs off the right edge, and the clip has to stop it there.

The test should pin down that the two images match after two draws with a filled background, and that the widths up to a limit agree with the whole text. I also rewrite the comment so it names both measuring and drawing, and says the second draw comes from what the canvas kept.